When the automation file is damaged, the store keeps a copy of it beside the file. Deleting the saved automations, or doing a full reset, still leaves those copies on disk. They hold the user's automations, so "delete everything" does not delete everything. Both actions should remove these copies. A user's own files that only look similar must be left alone. A save that fails must delete nothing.

Today `delete_saved_automations` only saves an empty list through `WorkflowStore::save_all`. `reset_loomtide_data` gathers the automation file and the store's leftover temporaries in the base folder and deletes them. Neither touches the "workflows.json.damaged-…" copies that `keep_damaged_copy` writes when `load` fails. The header's comments also promise no more than the file and its temporaries.

I use the store's own lookup, `damaged_copies`, in both places. It matches the exact name form that `keep_damaged_copy` writes: the prefix, YYYYMMDD-HHMMSS, and an optional "-N". That is better than the plain prefix test `keep_damaged_copy` uses, because a user's "workflows.json.damaged-notes" or a stamp ending in "-x" must survive. In `delete_saved_automations` the copies go only after `save_all` returns. If the save throws `WorkflowError`, for example because a folder sits where the file belongs, nothing is deleted. For the reset, the copies join the candidates, so `workflow_files_deleted` counts them too.

The doc comments on `DeletionResult`, `delete_saved_automations` and `reset_loomtide_data` need updating to match. Tests should check four things:
- copies are gone after deletion and a look-alike remains;
- a failed save keeps its copy;
- the reset count includes the copies;
- `damaged_copies` ignores other files' copies and names it did not write.